The command-line info output reports only lines, points, last layer and extruders. It gives no sign of which slicer wrote the file. Support now reaches beyond Cura to PrusaSlicer, Simplify3D and ideaMaker, so users and scripts need `info` to say which dialect it detected. The CLI test should also cover those slicers' fixture files, not only the two Cura ones.

Today the CliInfo test builds the expected JSON from the lines, points, last_layer and extruders fields and closes the object right after extruders. It runs only vase.gcode and dual.gcode, both from Cura. The loader tests elsewhere now take PrusaSlicer, Simplify3D and ideaMaker files, and the mix test chooses a SlicerDialect for each file. Probably the loader now detects the dialect. The info command should report it as a quoted string field placed last, "dialect", with values like "cura", "prusaslicer", "simplify3d" and "ideamaker". I still need to check the exact spellings in the CLI's output code. I add a dialect member to InfoCase and extend the expected string to match.

For the new cases, the line counts, last layers and extruder counts should agree with the FixtureCase entries: prusa_vase has 9224 lines and last layer 39, simplify3d has 702 and 14, and ideamaker has 701, 14 and two tools. Points still come from carica_gcode, so the test stays independent of that count. The test pins down the field order, the quoting and, for each fixture, the detected dialect. Whatever prints the JSON also has to emit the new field.